When a producer call fails, the cause is flattened into a string plus a two-way "value or runtime" tag. Any underlying ZelqError is reduced to its display text, so its kind is gone. Callers of the producer core, including the Python binding and newer producer code, cannot see what actually went wrong. Producer failures should carry either an argument problem with its complete message or the original error itself. The host behaviour must stay the same: ValueError for a malformed argument or a mismatched stored identity, and RuntimeError with the error's display text for a failed step.

Today `Failure` is a struct holding a `Type` (Value or Runtime) and a `std::string message`. Every producer method builds one through `Failure::value` or `Failure::runtime`. When a step returns a `ZelqError`, as `key()`, `did_key_of` and the P-256 scalar check do, the code calls `.display()` and keeps only the text. The binding's `raise_failure` then turns the tag back into an `ArgumentError` or a `CheckFailure` just to reach the error map. That round trip drops the error kind, and it makes the string and the tag the only things a caller can branch on.

My plan is to make `Failure` a `std::variant<ArgumentError, ZelqError>`. Form problems become `ArgumentError{...}` with the same messages as now: the seed-length text, the scalar check's display text, the "must not be a content hash" text, and the long identity-mismatch text. Failed steps forward the `ZelqError` they already have with `fail(std::move(x).error())` instead of rewrapping it.

I could keep the struct and add an optional error field. That would leave two ways to say the same thing, and the binding would still have to rebuild a type to pick an exception class. The variant lets the binding visit the failure and hand each alternative to the method row's `a.fail(e)`. The map stays ValueError for arguments and RuntimeError for the rest. The header comment promises RuntimeError "with its display text, whatever its kind", so I need to confirm the row raises the display text for every `ZelqError` kind.

Two places change shape and need care. The first is `generate_did_key`, which throws `std::logic_error(p.error().message)`. There is no `.message` any more, so it gets a fixed text. That branch is meant to be unreachable, so a plain sentence is enough.

The second is `sign_challenge`. It currently calls `wire::validate_content_hash` and refuses the input when validation succeeds. It then builds a full `ProducerKey` through `key()` and signs with it. I want the refusal to use `ContentHash::parse`, which drops this file's need for `wire/validators.hpp`. I still have to check that `parse` accepts exactly the strings the validator accepted, so the refusal set does not change.

For the signature I plan to sign straight from `secret_`. Ed25519 goes through `ed25519_key(secret_)`, which cannot fail. P-256 goes through `crypto::p256_sign(secret_.span(), ...)`, which can fail, and that error is forwarded. The result is then `base64_encode`d. I have to confirm this encoding matches what `ProducerKey::sign(...).value` produced, so P-256 signatures stay byte-compatible. I also need to confirm that `p256_sign` reports a bad scalar the way `key()` did. A RuntimeError here would now come from the signer rather than from key construction.

Beyond this file, the binding needs its failure path rewritten. It must take the `Args` so the row's map is used, and `wrap` and the text helpers change signature to match. Attributes returning plain `ZResult` have no row and keep going through `kProducerErrors`. Every other user of `Failure::value`, `Failure::runtime`, `.type` or `.message` has to move to the variant, and I still need to find them all.

Tests should pin the exception classes and texts. Seeds shorter or longer than 32 bytes must raise ValueError with the seed message. An invalid P-256 scalar must raise ValueError. A stored did:key that the seed does not derive must raise ValueError with the full mismatch text. Wrapped step failures must raise RuntimeError with the error's display text. `sign_challenge` must reject a valid content hash, and it must produce signatures that verify for both key kinds and match the earlier output for a fixed seed.